When a copy to the hard drive fails, the caller only gets false and cannot tell the user why, for example a full disc or a missing source. A copy cut short when the program ends can also leave stray temporary files that nothing can find. Callers need the system's reason for a failure and a known name pattern for leftovers, so later runs can clean them up.

Today copyFile in the file-system interface takes source, target and an optional progress callback and returns only a bool. The host version opens the source and writes through a QSaveFile, so a failed copy leaves no target. The reason for the failure is lost, though, and the temporary name QSaveFile picks is unknown to us. The disc copy of photos and movies, which the screen-saver installer shares, needs to show a real message. It also has to sweep away whatever a killed process left behind. I'm adding an optional QString* error after progress, defaulted to nullptr, so existing callers still compile. Both the interface and HostFileSystem's override need the new parameter, and any other implementation or test fake of the interface probably does too. The copy will go to a hidden ".name.part-pid-serial" file beside the target, and the interface will publish kPartialCopyPattern so a caller can pass it to removeMatching.

Chunks stay constant in size. The progress state probably relies on that, since remainingBytes drops by whole chunks. Tests should pin these down. A stopped copy reports "The copy was stopped." An unresolvable path reports the ENOENT text. A failure of any kind leaves neither the target nor a part file behind. And the leftover pattern matches the names the copy actually uses.